When a session fails, the error box gives only the port's own message, and an unknown ECU identifier simply ends the session with no hint at all. The user cannot tell what went wrong or what to check. A failure should say what was seen on the line and what to look at.

Separately, a port without an RTS line, such as a pseudo-terminal or some Bluetooth links, can still carry the K-line. Today it makes Start fail outright. It should warn once per opening of the port and let the session go on.

Today Session::start calls check(port_.setRts(true)), so any RTS failure ends Start. ComPortError reports the failure with only the port's text, plus the permission advice when the port was refused. Nothing records what the line did during the session: whether the echo came back, whether bytes arrived while a wake-up was pending, or which identifier was heard.

In the session header I add a per-session LineWatch, an underWay_ flag and a noRtsLine_ flag. I also add a private diagnose(Failure) that reports the diagnosis before the outcome is shown. That needs session/diagnosis.h.

underWay_ is set in start() and cleared in closePort(). This lets ComPortError tell two cases apart. A port failure that ends a session lists the checks from Diagnose in the same error box. One the session outlives, such as a failed break, leaves the checks to the session's own end.

When the port is still open, a no-such-line failure warns only once, and the flag resets in ComPortAfterOpen.

Tests should pin down the following:
- A port without RTS gives one warning and Start still runs the wake-up breaks.
- Any other RTS failure, on an open port or with no port open, gives exactly one error box containing the check text.
- That failure also gives exactly one Diagnosis event at the Port stage, whose first check is PortFailed.